`kdx compact`, `kdx rekey` and `kdx settings` refuse a damaged file, but the check runs in a separate read-only open before the rebuild takes the file. Someone could change the file between that check and the copy. The whole file is also read twice, once for the check and once for the copy. Opening it could even convert or repair it before the check has spoken.

These commands should check the file once the rebuild holds it alone, and before any new file is made. A damaged file should still be refused with the same message and left byte for byte.

Today `RefuseDamaged` is a tool-side pre-pass. It calls `TakeBackCutCommit`, and if that reports the file as held by others it returns and leaves the refusal to the rebuild. Otherwise it opens its own `TKDXDiskPageManager` read-only and swallows an open failure, so the rebuild's own open can report it. It then runs `KDXCheckDatabase` with `KDXCheckTable`. It counts the problems that are not `OnlyWastesSpace`, keeps the first as "page N: text", and throws a `runtime_error` naming the command and pointing at `kdx check` and `kdx repair`. Only after that does the rebuild lambda call `CompactDatabase`, `Open` or `ChangeDatabaseSettings`, and that is when the database takes the file exclusively.

So what the check verified is not certain to be what the copy reads. The check happens before the rebuild holds the file alone, and the file is read twice for no gain. The rebuild job is the one place that knows the moment it has the file alone and has not yet created the copy. The library now exposes that moment through `OnSourceChecked` on `TKDXDatabase`. The job's `CheckSource` runs there, hands the findings to the handler, and lets a raise refuse the file before `CreateCopy`. A bonus is that a sound file's copy can take each index's order from what the check verified. A second tool-side open with tighter locking would still read twice and would duplicate what the job already does, so I hand the check to the rebuild instead.

`RefuseDamaged` therefore takes the `TKDXDatabase&` it guards and installs a handler. The handler does the same counting and throws the same message. The handler outlives the call, so the lambda captures `file` by value and `command` as the pointer to a string literal. I still call `TakeBackCutCommit` first, but I ignore its result. If others hold the file, the rebuild refuses with who, and the handler never runs. I also set `SetNoRequestAutoRepair(true)` so that opening the file does not convert or repair it before the check has said what it needs. Otherwise a rekey's `Open`/`Close` could change the file I promised to leave as it was. The three call sites in `RunCompact`, `RunRekey` and `RunSettings` pass `*db`. The include of the table check header is no longer needed in this file.

There are a few edge cases. Findings that only waste space still do not refuse, and the library treats them the same way. An empty problem list means sound, and the handler just returns. A rebuild in repair mode never calls the handler, but none of these three commands repairs. If the handler let damage through, the job would drop what the check had verified and copy as if unchecked, but my handler always throws on damage. The exception now escapes from inside the rebuild rather than before it. It still leaves the same lambda that `Rebuild` wraps, so the error probably reaches the user the same way. I should confirm that the job cleans up and leaves no new file behind when the handler raises.

Refusal must happen before the new file exists. The library tests pin that down: a compact that checks first, on a file where two neighbouring index entries trade records, throws from the handler. The file stays byte for byte, and the folder holds only the original. That damage is one only the check's entry-versus-record comparison finds, so a copy that trusted a weaker check would build a tree out of order.

The existing ordering test also runs with the check on. It should find no problems, call the handler exactly once, copy 1278 records, and keep the same index order, plain and enciphered. At the tool level I would want a damaged-file test for each of compact, rekey and settings. Each should expect the refusal message and an untouched file, and a clean file should still be rebuilt.